When a self-extracting installer's archive is damaged, a silent extraction into an existing folder still writes the entries that come before the damage, so the folder ends up half-updated. The whole archive should be verified before anything is written. The old partial-write behaviour should only remain when the user explicitly opts out of the check.

Right now the SilentDamaged case in the RunsOfSfxrun table expects exit code 2 and a folder file containing "first\n". That means extraction streams entries out and only fails when it hits the corrupted part, after earlier files have already been written. For a silent install that is bad, because nobody sees a prompt and the target is left in a mixed state. I want a full-archive CRC check to run up front, so a damaged archive fails with the same code but touches nothing.

The test's file expectation becomes nullptr for SilentDamaged, which I read as no new content written. I am keeping exit code 2 so scripts see the same failure. I am also adding a --no-archive-crc opt-out, so I need a SilentDamagedUnchecked case that pins the old behaviour: exit 2 and "first\n" written. The option parsing, the usage text and the extraction path still need checking for the new flag, and the TempDamaged case probably needs a look to confirm its "damaged" message still appears.